Message boxes and modal dialogs sometimes open underneath the program's own windows, above all the World window, which stays on top. The user then cannot see the box that is blocking the program. Every box and dialog should stay above the window it belongs to. When no window on screen obviously owns it, the main window should own it. A dialog should first open in the middle of the screen, and after that wherever the user last left it. Also, when the user asks to open a document and no application actually takes the file, the program should find out and react.

Right now `show_message` builds its QMessageBox with whatever parent the caller passes. That parent may be null or hidden. `exec_modal` only calls `dialog.exec()`. A box with no visible owner is a separate top-level window as far as the window manager is concerned. The World window is created with `Qt::WindowStaysOnTopHint`, so the window manager is free to stack such a box under it. `open_document` returns the bool from `QDesktopServices::openUrl`, which only says the request was handed on, not that any application accepted the file.

For ownership I want one rule that both entry points share, so I'll add a private helper that picks an owner in order. First the active modal widget, if it is on screen, because a box raised from inside a dialog must sit above that dialog. Next the window of the widget the caller asked for, if it is visible. Then the main window, which `DesktopServices` has to be told about through a setter in the header. Last, any visible top-level widget that is not a popup or tooltip. Visibility counts at each step because a hidden owner gives the window manager nothing to stack against. For dialogs I set the transient parent on the dialog's QWindow. That needs `winId()` first so the native window exists, and I skip the step when the owner is the dialog itself. Reparenting the QDialog as a widget would also work. But the callers own these dialogs, and a widget parent changes their lifetime and their window flags, which I don't want to touch.

For placement, a dialog that has not been moved yet (`Qt::WA_Moved` unset) gets `adjustSize()` and is centred on the primary screen's available geometry. Once the user has moved it, or it has been placed before, it is left where it is. Before the dialog is shown I can't know its own frame, so I borrow the owner's frame margins as the best guess. With no owner the margins are taken as zero.

For documents the return value has to become a callback, because the answer arrives later. When `xdg-open` is on the PATH, I run it in a QProcess parented to `qApp` and read its exit status. A nonzero code or an abnormal exit calls `unopened`. From `errorOccurred` I act only on `FailedToStart`, since other errors are followed by `finished` anyway. Handling both would call the callback twice. Each path calls `deleteLater` exactly once. Without `xdg-open` I fall back to `QDesktopServices::openUrl`, where only a refusal to hand the file on counts as a failure. The channels are forwarded so the opener's messages still reach the terminal.

Other code has to follow. Every caller of `open_document`, and every test double that overrides it, must move to the new signature. Something, probably the main window's setup, has to call `set_main_window`. That still needs a look.

Tests should check several things. A message box shown with a null or hidden parent ends up transient for a visible window: the active modal, otherwise the main window. A dialog that has never been moved opens centred on the available geometry, while a moved one keeps its position. `unopened` fires once when the opener exits nonzero or fails to start, and does not fire when it succeeds.